The tax office data service reads numbers from text in more than one way. The tax office number lookup takes a number only when the whole text is an integer, but the tax office number check reads its value with a different, looser conversion. The only exception should be the Land key when listing tax offices, which deliberately accepts leading digits such as "28abc". Every other place should follow one documented rule, so behaviour stays predictable and the exception is clearly intended.

At present `holeFinanzamtsdaten` uses `boost::conversion::try_lexical_convert`. That accepts a text only if it is an integer as a whole, and it returns `kKeineZahl` otherwise. `pruefeFinanzamtNummer` first rejects anything that is not digits, then reads the value with `std::atoi`. `holeFinanzaemter` also uses `std::atoi` and treats 0 as `kLandFehlt`. So two conversions with different rules sit side by side, and nothing in the code says which difference is intended.

I want a single small helper, `alsGanzzahl`, that states the whole-text rule once. `holeFinanzamtsdaten` and `pruefeFinanzamtNummer` will both go through it. In `pruefeFinanzamtNummer`, the digit check before the conversion already guarantees a clean string, so I ignore the helper's return value and say so in a comment. For an all-digit string the result should be the same as with `atoi`, so the checks `istListenFinanzamt` and `istTestfinanzamt` see the same number.

I am deliberately not switching `holeFinanzaemter` over. Its callers probably depend on `atoi` reading leading digits, so "28abc" means 28, and empty or non-numeric input gives 0 and therefore `kLandFehlt`. Changing that would alter the behaviour users see. Instead I add a comment marking it as the deliberate exception, and the helper's comment names it too.

Tests should pin down that `holeFinanzaemter("28abc")` is still treated as Land 28. `holeFinanzamtsdaten` should return `kKeineZahl` for input with surrounding blanks or trailing characters. `pruefeFinanzamtNummer` should accept known list and test tax offices exactly as before, and still report `kFinanzamtnummerFalsch` for non-digit and unknown numbers.